With data grouping on, the grid now paints group rows and the extra first column from the group tree's flat list of visible nodes. When the tree is rebuilt or its record and group nodes are deleted, that list can still hold nodes that no longer exist. A repaint or lookup before the list is rebuilt can then reach freed nodes. The list should never refer to deleted nodes. The grid also needs a way to ask whether a node it remembers, such as the current group node, is still in the tree.

The group tree keeps FlatVisibleList, which RebuildFlatVisibleList fills with the visible nodes before notifying the grid. Several paths destroy nodes without touching that list: RebuildDataTree calls Clear, RebuildDataTreeEx drops record nodes, DeleteWithEmptyAncestors deletes a node and then empty parents, and DeleteRecordNodesUpToLevel either clears everything or deletes the nodes at a level. Until the list is rebuilt, it keeps pointers to freed nodes. DrawCell now calls GroupNodeAtDataRow and reads NodeType from the result, which probably comes from this list, so a paint in that window is a real hazard.

I will empty FlatVisibleList at the start of each of those paths, before any node is deleted. In DeleteRecordNodesUpToLevel that has to come before the early return for Level <= 1, so the Clear branch is covered too. One alternative is to remove only the affected entries inside each delete. That means more bookkeeping, and the list is rebuilt afterwards anyway, so an empty list is the simplest consistent state. I still need to check that every caller of DeleteWithEmptyAncestors actually calls RebuildFlatVisibleList afterwards, as its comment assumes. I also need to check that GroupNodeAtDataRow treats an empty list as "no node".

Separately, I will add Contains, which walks the tree with GetFirst and GetNext and compares each node pointer. It costs time proportional to the tree size, but it is meant for occasional checks, such as whether FCurGroupDataNode survived a rebuild. A null argument simply returns false. Tests should check three things. Each of the four paths leaves the list empty until it is rebuilt. GroupNodeAtDataRow yields nothing in that window. Contains is true for live nodes, false after they are deleted, and false for null.